The headless sweep only counts hosts that answer the ping echo. Machines that drop ICMP but are plainly on the network, because they answer ARP, come out as absent, and no host has a name beside its address. The sweep should also count the rounds in which a host answered ARP but not the echo. It should record for every host whether it was seen by echo, by ARP only, or not at all, and give an ARP-only host the MAC from its reply. Seen hosts should carry their reverse DNS name. Waiting for names must add at most a short, fixed delay, and a resolver that cannot be used should produce a warning, not a failed sweep.

Today RunSweep starts the workers and builds a HeadlessOwner that knows only the beforeRound hook. It drives the engine by polling Timer1_Timer until Sweeping() is false, then fills one HostResult per host. That result holds answered, rounds, a MAC only when options.mac is set and OKCount is above zero, the vendor, and the remark. A host that ignores the echo has OKCount zero and gets no MAC, so it looks the same as an empty address. Nothing ever asks for a name.

The engine can now take a Presence through SetPresence. It counts ARP-only rounds in ArpRounds and ArpMac, and it calls the listener's HostSeen the first time a host is seen in a sweep, by echo or by ARP. My job here is to wire that into the headless run. I build an ArpPresence for the sweep's subnet and hand it to the sweep. Its constructor can throw when the worker host is unreachable, so I catch that and report it with the same "cannot reach the worker host" wording already used for that host, then return 1. I keep it in an optional so I can end its life on purpose: Release the sweep first, then reset the presence, because the header says the owner keeps it alive while it is set. I also pass options.timeoutMs to StartWorkers and to SetEchoTimeout, so the engine's late limit follows the user's time-out.

For names I could resolve every host after the sweep ends. That wastes the sweep's own running time and resolves hosts that were never there. I start each look-up from HostSeen instead, so look-ups run while the sweep goes on, and only for hosts that showed up. HeadlessOwner takes that callback as a std::function by value. beforeRound_ is held by reference, but the lambda I pass is a temporary and would dangle if stored the same way. The ReverseNames object reads the resolver configuration before the workers start. If Problem() is not empty I print "no host names" to err and carry on; names just stay empty.

The wait is bounded. I take namesDeadline as now plus one second right after the polling loop, so building the results eats into that second rather than adding to it. After the presence is reset I call Wait(namesDeadline). Then I fill h.name for every host whose seen is not "none". A look-up still out at the deadline leaves the name empty, which is the intended result, not an error.

In the results, seen is "echo" when OKCount is above zero, else "arp" when ArpRounds is above zero, else "none". So an echo always wins over ARP for the same host. An ARP-only host takes ArpMac as its MAC whether or not MACs were asked for, since that reply is the only evidence it exists. The vendor lookup then runs on that MAC as usual. HostResult probably needs the seen and name fields. The writers need to show them: CSV gets seen, name and a local_mac flag, and the text output lists ARP-only hosts after the others and gives names a column only when a listed host has one.

A test of this path should pin down several things. A host answering only ARP comes out as "arp" with its reply MAC even without options.mac. A host answering both comes out as "echo". Names are filled for seen hosts and left empty for "none" and for look-ups past the deadline. A resolver problem writes a warning to err but the run still succeeds. A presence that cannot be built returns 1 with the worker-host message.